When a key press both ends the app and changes the language, the event handler still records the language change, so the runner is probably asked to rebuild and redraw pages for an app that is closing. A language change should only count while the app stays open.

Today DispatchEvent first checks, for every key event (not Tick), whether NoteTuiLanguageChange reports a new language. If it does, the function returns so the runner can draw once the pages are rebuilt in that language. This check runs before App->Exit is looked at, so a key that also sets Exit still has its language change noted. I expect NoteTuiLanguageChange to leave a request for the runner, which means it could rebuild pages on the way out. The final draw condition already tests !App->Exit first.

I want a single draw decision in which the language check sits behind the Exit test. When Exit is set, short-circuit evaluation means NoteTuiLanguageChange is never called. On ticks it is skipped, as it is now. The existing rules stay the same: draw on Redraw, on any key, or on a tick whose Status is EFI_SUCCESS. I would rather not add another early return with its own Exit check, because one combined condition keeps the order of the tests clear. I still need to check whether anything else relies on the change being noted during exit. A test should cover three cases. A key that changes the language and exits should leave no language request. A key that only changes the language should skip DrawApp and leave the request. Ticks should still redraw only when Redraw is set or Status is EFI_SUCCESS.